The per-language journal buffers events for a build running on a background thread until the main thread plays them back. Every article adds two events, its cancel point and its progress, yet each event carries two strings and several fields that only a few kinds of event use. With many articles the queue uses far more memory than it needs, and growing it moves all of it. I want the buffered events kept small, with only file paths and message text stored as text. Playback has to behave exactly as before: same progress, messages, uploads, file placements, removals and errors.

Today `LanguageJournal::Event` is one struct that has to fit every kind of event. It holds the kind, a `required` flag, an `Entry`, an `Icon`, two `qint32` counters for progress, and two `QString`s, `path` and `temp`. The events go into a `std::vector<Event>`. `playBack` swaps that vector out under the mutex and applies the events one by one. The most frequent events are cancel points and progress updates, two for every article, and they use none of the strings. Every one of them still pays for two empty `QString`s, and each time the vector grows it moves all of that.

I will shrink the event to a kind, one `quint8` `detail`, and two `qint32` fields, `a` and `b`. `detail` holds the Upload's `Entry`, the Message's `Icon`, or 1 for a required Place. For Progress, `a` and `b` are the article and department counts. For the other kinds, `a` is the index of the event's first text in a separate `std::vector<QString> texts_`. `record` and `recordLocked` take the texts as an initializer list, append them under the lock, and set `a` only when there are texts. Place stores target and then temp, so in `apply` `texts[0]` is the target and `texts[1]` is the temp. I considered a variant or optional members in the event. They would still make the size depend on the largest alternative, which is the string case, so a side table is better. I am also switching `events_` to a `std::deque<Event>`, so growing the queue never relocates the events already stored.

The indices only mean something together with the `texts_` they point into. So `playBack` must swap `texts_` out in the same critical section as `events_`. After the swap the next recorded text starts again at index 0, which matches the fresh, empty event queue. `apply` now takes a `const QString*` for the event's texts. For Progress I pass `nullptr`, because there `a` is a count and not an index. Cancel points are still handled in the loop before `apply` and never touch the texts. Upload always records its path, even for `Entry::Close`, so `texts[0]` is always valid for that kind.

The casts need a look. `Icon` and `Entry` both go through `quint8` and back, so their values have to fit, and they probably do. `required` turns into `detail != 0`. Converting the artNow/catNow counts into `a`/`b` does not change them. The header also needs `<deque>` and `<initializer_list>`. The comment on the struct should say why it is kept small.

Any other caller of `record` or `recordLocked`, for example the code that records cancel points, has to build events in the new form. With the default empty text list a plain `Event{}` still works, but I will check each call. `recordPlace` still inserts into `waitingFiles_` before recording. `put` is still called with the lock held in the Place branch, and the error message still names the target.

A test should mix every kind of event over more than one batch, so the second batch's indices start from zero, and check what the main context sees. Messages should arrive with the right icon and text. Uploads should go to `add`, `addOpened` or `close` as before. Progress should carry the article and department counts. A Place whose temp cannot be put must throw `kErrFileAccess` with the target path only when required, and otherwise be dropped quietly. Remove should delete the named file.